Today every request file asks origin on its own: it runs ls-remote to see whether a branch exists, and it pulls the target branch. On a run over many files this means many round trips to origin. Users want an ORIGIN_SYNC setting that accepts per-file, the current behaviour and the default, or per-run. With per-run, the tool fetches origin once and answers every later question from that fetch.

The settings reader fills `Settings` through `ValueReader`, one helper per kind of value, such as `read_log_level`. An empty value keeps the default, and anything unrecognised is refused with a list of the accepted values. I add a reader for ORIGIN_SYNC that matches the value case-insensitively against "per-file" and "per-run" and otherwise refuses with "per-file or per-run". I expose the name mapping as a free function so that the reader and any messages use the same spelling. `OriginSync` itself and the `origin_sync` field belong in the settings header, and I still need to check that they sit there with PerFile as the default.

Most of the work is elsewhere, and I branch on the mode in each place that meets origin rather than keeping it in one place. With per-run, the branch lookup reads `refs/remotes/origin/NAME` with for-each-ref instead of ls-remote. The fetch prunes stale refs, and it becomes fatal when it fails, since every later answer depends on it. The target branch is brought up to date with a fast-forward-only merge instead of a pull. A dry run never fetches, so it always asks origin directly. Tests should cover parsing in upper and lower case, the refusal of an unknown value, the empty value keeping per-file, and per-run planning that uses only fetched refs.